Several end-to-end tests (the design-run tests and a layout-run test) build their reference the same way: they run the test's own tiles from the list on one spot, 5 ms each, and record what the board showed. Each test copies this sequence and checks it differently. Only one of them fails on an error message box, and they start the recording window at different times. Every test should check its reference run the same, strict way.

Today each test adds its tiles with addMasks at "5", ticks oneSpotBox, clicks listActionButton, waits up to 60000 ms for idle, and reads masksShownBetween. In the first design test and the layout test, the window starts at designTo, so it covers everything after the design run, including the time spent saving tiles. Those tests also ignore any message boxes. The batch test takes its own timestamp just before the click and asserts that no message box appeared. That is the stricter version, and all of them should behave that way. I'll move it into the shared tiles_shown helpers next to masksShownBetween, which means that file now needs QCheckBox and the header needs QStringList.

The helper has to return a vector, so gtest's ASSERT macros can't be used inside it. When waitIdle fails or a message box is present, I'll call ADD_FAILURE with a clear message and return an empty vector. The caller's ASSERT_EQ on reference.size() against walk.size() then stops the test. In the batch test, an empty result is simply appended, and the final size check still catches it. station.click("clearButton") stays with the caller, because only the batch test clears between runs. The tests should still pin down that the reference has exactly one entry per walked tile and that a run which did not end cleanly is reported as a failure.